Underlined text currently records only whether it is underlined. The line's kind (double, dotted, dashed, wavy, thick) and its own colour are lost, so every underline shows as a plain single line in the text colour. Readers for ODT, DOCX and DOC should keep the underline's kind and colour so documents display as written.

Today the ODT reader sets `underline` from `text-underline-style` only, and the DOCX and DOC readers likewise keep just a yes/no. I am giving `CharFormat` an underline style and an underline colour, with the colour automatic by default, meaning the text's own colour. Each reader then maps its own vocabulary onto that. For ODT, `wave` and `dotted` map directly. Any other non-solid style counts as dashed. A solid line becomes double when `text-underline-type` is double, and thick when the width is bold or thick. `text-underline-color="font-color"` stays automatic.

The style should only be set when the style attribute is present and is not "none". That way an automatic style's missing attribute does not reset what a parent style set, and inheritance through the style chain keeps working. The ODT test pins this by putting a double, blue underline on the common "Strong" text style and checking that it survives resolution at the run. The run also still carries bold, italic, underline, superscript, the red colour and the highlight. The DOCX and DOC tests cover their own mappings.